The engine keeps its own history of settings calls: the last arguments of each function as a JSON string, and a per-function call count. It exposes current settings only as one JSON text with hex-encoded strings. That bookkeeping costs memory and work on every call even when nobody reads it. A test harness has to parse JSON to learn anything, and the text is built while the settings lock is held. The engine should stop keeping call history. An attached observer should learn of each settings call, with its arguments and result, when it happens. Current settings should be readable as plain structured values, with no JSON involved.

Today every settings entry point calls `Store::Record`. These are `SetLogPath`, `SetLogLevel`, both console toggles, `DisableLogCompress`, `DisableLogFile`, `SetSocks5Proxy`, `SetEnvironment` and `SetWebClientFactory`. `Store::Record` takes the store mutex, overwrites `last_calls[function]` with a JSON object built by `Arguments`, and bumps `call_counts[function]`. `SettingsJson` then writes the logger snapshot, the proxy, the environment, the factory pointer and both maps into one JSON string. It holds `s.mu` for the whole serialisation. `ResetSettings` clears the maps. All of this runs whether or not anyone ever inspects it, and strings like the path, proxy credentials and environment get hex-encoded every time.

The underlying need is that the engine should not be the place where call history lives. The same shift is happening in the operation records elsewhere: the JSON call records, payload hashing and record budget with its reclaimer are going away in favour of handing operations to an observer. Settings should follow the same model. The engine reports each call once to whatever observer the hook header provides, through `Observer()` and `ReportSetting`, and keeps nothing. If no observer is attached, the report is a null check and nothing more.

I could keep the maps and just add a structured reader, but then the engine still owns last-call-per-function history and the reset logic that goes with it. Instead, a small `Report` helper takes the function name, up to three text arguments, one integer, and a has-result flag with its result. That shape covers every settings call. `SetSocks5Proxy` uses all three texts plus the port. The log path and environment use one text and a result. The level, the disabled flags and the factory pointer go through the integer. The pointer is cast via `uintptr_t` to `int64_t`. For reading state, I replace the JSON builder with a visitor that receives a zero-initialised settings struct. The log fields come from the logger snapshot, as before.

The visitor must not run under `s.mu`. A test observer might well call back into a setter from inside it, which would deadlock on the non-recursive mutex. So I copy the proxy and environment into locals while locked, read the factory pointer, unlock, and only then fill in pointers into those locals and call `visit`. The pointers are valid only for the duration of the callback. The logger snapshot is already a copy. `Report` takes no settings lock either, so in `SetSocks5Proxy` and `SetEnvironment` the observer runs after the locked update.

Edge cases need care. With no log directory, the pointer stays null and the size zero, and that must be distinguishable from an empty directory. With no proxy, `has_proxy` stays 0. A proxy without credentials yields null username and password. Because `out` is value-initialised, every field not set is zero. `SetLogLevel` reports the raw requested level, not the clamped one, which is what the old record held too. `ResetSettings` now only resets proxy, environment and factory. Whatever consumed `SettingsJson` and the `last_calls`/`call_counts` keys, probably the test hook layer, still needs a look and has to move to the visitor and observer.

Tests should pin down several things. Each setter delivers exactly one report with the right function name, texts, number and result flag. SetSocks5Proxy's port and SetLogPath's failure result are the obvious cases. With no observer installed, setters behave unchanged. The visitor sees the proxy, environment, factory and log fields as set, and reports absence correctly after `ResetSettings`. A setter called from inside the visitor completes without deadlocking.